The pipe-network and grid-pipe readers let through several inputs that make no physical sense. A superjunction that is not an outlet can have a plan area of 0, which later leaves the junction matrix singular. In a grid-pipe file, a SPIPE factor above 1 is taken, the second field is checked as a node (allowing one past the last pipe), and a cell outside the watershed mask is accepted. Each of these should stop the run with a clear message naming the file, line and cause. The bad-file tests should cover every one of these cases.

Today read_grid_pipe_file looks up gnum from s.mask for the CELLIJ cell and uses it as it is. A zero there means the cell is outside the watershed, yet the entry is stored as if it were a real grid cell. The SPIPE line's second field is taken as "node" with a bound of file_n + 1. The field is meant as a pipe of the superlink, though, and a superlink with N pipes has N+1 nodes, so pipe N+1 gets through. The factor is only checked against below 0. It is the share of a pipe's length that lies under the cell, so anything above 1 is nonsense. On the pipe-file side, a non-outlet SJUNC with area 0.0 loads fine, and the solver only fails later.

I want the readers to refuse these inputs in the same style they already use. The mask check goes right after gnum is read and names the row and column. The SPIPE field is renamed to "pipe" and bounded by 1 to file_n. The factor test becomes 0 to 1, with the single wording "is out of range (allowed 0 to 1)" for both ends, so a negative factor now reads like a factor above 1. A factor that is not a number still goes through num_status_text. I would rather do this in the reader than clamp the value or warn. Clamping would hide a mistake in a hand-written file, and these files are checked line by line everywhere else.

The zero-area check must spare outlets. The message says that only inlet types 0 to 10 hold water. The existing "a superjunction missing" case removes SJUNC 2, which has area 0.0 and inlet type 888. That line has to stay legal. The singular-matrix test elsewhere built its junction with no area through the file. It now has to load with area 1.0 and set s->sjunc_area[3] to 0 afterwards, since the file can no longer express that state.

I am also annotating the example pipes.pip with comments that explain its lines, ending with the one about the cell (3, 5). That shifts every line number in the expected messages, so I update them all: 6 becomes 17, 12 becomes 29, and so on. The "comments only" cut moves to the new last comment line. With the longer file, cutting after the NODE 2 line probably no longer trips the early "number of pipes is more than the" check. The block-completeness message (2 of 4 NODE lines, 0 of 3 PIPE lines) now reports it instead. To keep the early check covered, I add a case that inflates the SLINK count to 30.

Other places depend on the SPIPE meaning. The leaky-pipe project writer should use the example's own pipes.gpi instead of an inline copy. The grid-pipe test in the pipe-project suite also needs new data. Its superlink has two pipes, so SPIPE 1 3 is now out of range, and its stored gpi_node expectations change. Its bad-case list also gains a masked cell at row 1, column 1.

The new tests should pin down the following. Zero plan area is reported at line 8 of the example. A factor of 1.5, -1.0 and "all" each give their exact message. Pipe 4 gives "allowed 1 to 3", and superlink 2 gives "allowed 1 to 1". A cell whose mask entry is zeroed (row 1, column 3 via a changed pipes.msk) is reported at line 3 of pipes.gpi.